The batched SHAKE absorb loop in XofBatch::run_lanes is slower than it should be. Each absorbing lane copies its next block of input bytes into a scratch buffer, pads it there, and then reads the buffer back as 64-bit words to XOR into the lane state. That byte-store-then-word-load round trip stalls the CPU. Absorption should work directly on words instead. The output must stay identical for every input length, including inputs that end exactly on a block boundary, and no other lane's state may be touched.

Right now run_lanes keeps a scratch `block` of kMaxRate bytes. For each absorbing lane it memcpys piece fragments into that block until it has s.rate bytes or the pieces run out. If it falls short, it zero-fills the rest, XORs kShakePad at the fill point and 0x80 into the last byte, and sets squeezing. Then it reloads the block eight bytes at a time with memcpy and XORs each word into state[i][k]. The partial memcpys are byte-sized stores, and the loads right after them are eight-byte loads of the same memory. Store forwarding fails on that pattern, and it happens for every word of every block of every lane.

I want to build each word in a register and never stage it in memory. A small helper, next_word, reads up to eight bytes from the lane's pieces while advancing piece and offset as the old loop did. It returns how many bytes it got. When eight bytes are available contiguously inside one piece it does a single memcpy into the word, which is a plain unaligned load. Otherwise it ORs the bytes in one at a time, shifted into place. Only the shifted path is little-endian by construction; the memcpy path loads in the target's byte order, so byte order on the target still matters.

Padding then becomes arithmetic on the words. The first word with fewer than eight bytes gets kShakePad shifted to byte position `got`, and the lane is marked ended. Every word after that is zero. The last word of the rate gets 0x80 in its top byte when ended. The old code's XOR at block[s.rate-1] put 0x80 in exactly that spot. It also handles the case where the pad byte and 0x80 fall in the same word, because both are XORed in. When the input ends exactly on the rate boundary, every call returns 8, ended stays false, and squeezing stays false. The next round then reads zero bytes and pads a whole empty block, which matches the old behavior. Inputs that end on an eight-byte boundary inside a block give got == 0 on the following call, so the pad goes into byte 0 of that word, which is also correct.

There is a second cost: clearing all 25 words of a lane's state whenever it takes a new stream. I'm replacing that with a `fresh` flag on Lane. On a lane's first block I assign the rate words directly instead of XORing them, and I zero only the capacity words from s.rate/8 up to 25. After that, fresh is cleared. The Lane initializer has to carry the new field in the right position. The state must still start zeroed, because idle lanes go through the permutation too, and that zero-init stays.

With the scratch block gone, its wipe at the end goes as well. The state and out buffers are still wiped. I'm assuming s.rate is always a multiple of 8, since the old word loop already relied on that.

Tests should compare batched output against single-stream SHAKE for input lengths of 0, 1, 7, 8, 9, rate−1, rate, rate+1, and multiples of the rate. They should use inputs split across several pieces, with splits that fall in the middle of a word, and include empty pieces. They should cover both SHAKE rates and both widths 4 and 8. One case should have more streams than lanes, so that a reused lane is checked against stale state from its previous stream.